When no system tray is available, the app shows its panel as its own window, and that window is locked to the panel's fixed width. Users cannot drag it any larger. It should behave like an ordinary window: the user can make it bigger, it keeps the size the user chose when switching pages, and it never gets narrower than the panel.

In `useWindow` the layout uses `QLayout::SetFixedSize`, so the window is pinned to the view's size hint. Both `setCurrentPage` and `rebuildRows` in `MenuBarView` call `window()->adjustSize()`, which would undo any user resize on every page change or row rebuild. The view is also probably fixed to `panelWidth`. To fix this I switch the layout to `SetMinimumSize`. I also let the view be resizable, with a minimum of `panelWidth` and no maximum, while the tray panel keeps its fixed width. The `adjustSize` calls go through a single fitting helper, and for a resizable view that helper marks the window as keeping the user's size. I prefer this to simply dropping the `adjustSize` calls, because the tray panel still needs to shrink to fit its content.

The test should pin down three things. A resize to 520 sticks, and the view fills the window. Changing pages and then coming back keeps the width at 520. Resizing down to 200 leaves the width at `panelWidth` or more. The test needs `forceWindow` and a zero tray wait, so it runs without a tray.